Report sheets cannot give a row a height of its own, and cannot read back column widths, row heights or a style's font size. Wrapped text in generated reports therefore gets clipped. Rows need to grow to fit their text, and spreadsheet programs must keep those heights when they open the file.

The Workbook header already lets me insert, delete and group rows, and read a style's boldness, font name and number format. It has no way to set a row's height, and nothing that reports a column width, a stored row height or a font size. To fit wrapped text I need all of these. The font size and the column width let me measure how many lines a text takes. The row height lets me write the result. I'm declaring setRowHeight(row, points), which must mark the row customHeight so spreadsheet programs don't recompute it. I'm also declaring fontSize, columnWidth and rowHeight as const readers. fontSize returns 0 for a style without a font. columnWidth falls back to the sheet's default, which is probably Excel's standard 64/7. rowHeight returns 0 when the row stores no height.

The implementation should reject rows outside the sheet. It should also reject heights that are not above 0 or are above 409 points. Rows inserted after a prepared row share its height, so the row whose height changes needs a stored height of its own. Otherwise the change would reach its neighbours. A test should cover several things. Inserted rows should inherit the height and keep it when a sibling changes. Row 20 should be writable beyond the sheet's current rows. Heights of 0, 410 and row 0 should throw. The column widths read back should match the template, and openpyxl should see the same heights.